The rectified working image and the zones, masks and detector sizes drawn from the scaled settings can end up different sizes for some MaxArea values or camera resolutions. Counting then runs on images that do not line up. The working size should be the same in both places for every MaxArea.

Right now two places work out the size independently. ScaledSetting::refresh takes the whole number of grid areas in camera.getMaxArea(), at least one, and uses its square root as scale. It sets size to cv::Size(160, 120) multiplied by that float, which probably rounds. Rectifier::prepareSize instead takes the square root of the input area over maxArea and divides the input sides by it. That follows the camera's aspect ratio and the exact MaxArea, not the whole-step grid. The two agree only by luck.

I want one definition that the rectifier can call without a ScaledSetting instance. So I'll split the arithmetic into static scaleFor and workingSizeFor, truncating each side, and have refresh use both. The rectifier then takes workingSize from workingSizeFor when maxArea is positive. It derives its scale from input height over working height, guarded against a zero height, and keeps the old division when maxArea is not positive. A MaxArea below the grid still gives the grid. A test should check that the rectifier's working size equals the scaled settings' size across several MaxArea values, including non-multiples of the grid.